When a grid row gets its own cell records, on its first change, each such row holds them in a separate heap allocation. With thousands of edited rows this means many small allocations, a larger per-row entry, and no reuse of the memory freed by deleted rows. Row records should be stored more compactly, and a deleted row's room should be reused by rows that later get records. Behaviour must not change: texts and states survive inserting, deleting, sorting and changing the column count, and rows that are never edited keep sharing their cells.

Today each SRow holds a std::vector<CGridCellRec> that stays empty while the row reads shared cells from m_newRows through nNew. On the first change, StoredCell copies the shared vector into the row. So every stored row has its own heap allocation sized to m_nCols, and each SRow carries a full vector even when empty. SetColumnCount then resizes each row's vector in place, and EraseRow frees the records as the vector goes away.

Every row has exactly m_nCols records, so the size is fixed for a given grid shape. I can replace the vector with a plain CGridCellRec pointer and place the records in blocks of raw bytes, each with room for kBlockRows rows. NewRecords takes a slot from m_freeRecords if one is free, otherwise the next slot in the last block, opening a new block when that one is full. It then copy-constructs the records there with uninitialized_copy_n. If a copy throws, the slot goes back on the free list. FreeRecords destroys the records and returns the slot. A row's records move only when the column count changes, so inserting, erasing or sorting m_rows only moves pointers. I prefer this to a pool of std::vector, because it still pays one allocation per row, and to one flat vector for all records, because erasing a row would shift the records of every row after it.

SetColumnCount is the hard part, because block slots are sized for the old width. I take the old blocks aside, clear the free list and the counters, and rebuild each row through a scratch vector of nCols records. For a stored row I move in the kept prefix (the minimum of old and new widths) and destroy the old records. For an unstored row I copy the prefix from the old shared row. The loop still has to give each row records in the new shape while NewCell runs, so that a new cell sees the row above it and the row's own cells. So I give every row fresh records, fill the new columns, and for rows that were unstored before, copy them back out, free the slot and share them again through MakeRow. The old blocks are freed when the function returns. Cells beyond the new width are freed first by going through the row pointer directly.

Zero columns is an edge case: a slot would be zero bytes wide. When nCols is 0 the row goes straight to MakeRow, and MakeRow shares an empty row even once kSharedRowKinds kinds exist, so no records are made for it. MakeRow's other path, for a row unlike every shared kind, now calls NewRecords instead of copying the vector.

Every reader of row.cells needs an update. That means the const cell getter in the header, StoredCell, SetCellState, SetCellText, OnSetFont (which now loops to m_nCols, since the pointer has no size) and EraseRow, which frees the cells, then the records, then the row entry. RemoveAll has to clear the blocks, the free list and the block counter. Whether the records still in the blocks get destroyed before that, both there and when the grid itself is destroyed, still needs a look, because raw storage does not run the records' destructors.

A test should use more than kBlockRows rows so the records span several blocks, with some rows left unstored. It should delete rows so their slots are freed, then insert and store rows so those slots are reused. It should check every row's text against a model after the inserts, after SortByColumn, and after AddColumn, and check that the added column reads empty.